Promoting a class runs straight through. It takes no snapshot beforehand, and the general "undo last action" cannot take it back. A wrong promotion of a whole class is hard to repair. It should be covered the way other risky steps are: with a snapshot first, then kept as an undoable action.

Today promoteStudents writes the promotion and its history entry, and the promotion command's job calls it directly with an ISO string for the moment. Nothing snapshots the store first. Nothing records the promotion as the newest action for undoLastAction. So a mistaken promotion can only be reversed through the promotion-specific undo in the history view. I want a wrapper next to it, promoteStudentsKept. It takes the moment as a time_point, because it is needed both for the snapshot and, via isoMoment, for the stored text. The wrapper snapshots "Before promotion X → Y" into the snapshots directory, then runs promoteStudents inside keepRecordsAction as a Promotion action and adds "undo" to the answer. The student import gets the same wrapper treatment.

I am wrapping rather than changing promoteStudents itself, so that callers that don't need a snapshot keep the plain form. If the snapshot fails, nothing should change, because the snapshot comes before any write. Class names use a "?" fallback so the label never throws. The command's job has to capture e.now() and e.snapshotsDir() instead of a preformatted string. Tests should check three things: a snapshot exists with the right label, undoLastAction restores the classes, and a failed snapshot leaves the store untouched.